Test deadlines are fixed for the plain Debug build. Under a slower build, tasks, waits and child processes that would have finished legitimately hit the deadline, and the tests fail spuriously. The deadline used when waiting on a coroutine task should stretch to match the build's speed while staying the same for the plain build.

Right now `runUntilDone` starts its `QTimer` with the raw `deadline` that the caller passes in. When the timer fires before the task finishes, `waitFor` throws std::runtime_error("timed out waiting for task") and leaves the task running. The callers chose those deadlines for the plain Debug build, so a slower build times out on work that is only slow, not stuck. I don't want to raise every caller's number: that weakens the plain build's bound. Instead, the one place that arms the timer should pass the deadline through a shared scaling helper, test::scaledBound from support/time_scale.h. That way every caller of `waitFor` picks up the factor without being edited.

The same need shows up elsewhere. The fixture's `waitUntil` builds a `QDeadlineTimer` from its limit. The single-instance tests hard-code 10000 ms for `waitForFinished` and `nextLine`. All of these should go through the same helper so the scaling stays consistent. I'll also update the comment on `waitFor` to say the deadline is scaled. The timer is only armed if the task is not already done, and that check stays unchanged. A test should pin down that the plain build still uses the deadline exactly as given.